When the program opens the serial port while a Current Cost monitor is already sending, the tail of that unfinished message is counted as framing noise and lights the error lamp. Also, after a lost logger comes back, a fragment held from before the loss can join the first new message. Reopening the port should start clean, without false errors or corrupted readings.

Today onReceive keeps buf_ and scanFrom_ across a port close and reopen, so a logger fragment such as "<V>999</V><I>999" left behind when the cable is pulled gets joined to the first message after the reconnect. On a Current Cost type, text before the first "<msg>" in a frame is taken as a cut-off message: ++r.framed, announce and abandon. That fits noise in mid-stream. The first text after opening, though, is normally the tail of a message the monitor sent before we started listening. I could only clear the buffer on reopen, but that does not let the scanner tell a startup tail from real damage. So I add a portOpened() that clears buf_, resets scanFrom_ and sets afterOpen_. While afterOpen_ is set, any text before "<msg>" is skipped without the lamp, and so is a frame that has no "<msg>" at all. The first "<msg>" clears the flag.

Gyrovane has to call portOpened() in two places: after a successful setPortOpen in openPort, and in onDeviceBack. A test should cover two cases. First, a Classic tail followed by a full message gives a reading with LogOK not red. Second, a logger fragment, then a lost and restored pty, then a fresh message reads 13.00 V and 5.00 A.